The checker accepts any `ikemenversion` under `[Info]` in a character's .def, even values like "v1.0", "1..0" or an empty one. IKEMEN GO reads this field as dot-separated numbers, so such values should be reported as errors on their lines. A broken version is easy to miss, which is why the checker should catch it.

Right now `run` reads the definition lines and sets `m_engine` from `characterEngine(def)`, then goes straight to `readDefinitionFiles`. Nothing checks whether the `ikemenversion` text is actually readable. IKEMEN GO reads it as numbers separated by dots, so a value with letters, a doubled dot, a leading or trailing dot, or nothing at all is broken. I'll add a separate `checkEngineVersion` pass, called right after `m_engine` is set. It walks every non-header line in the "info" section with key `ikemenversion`. That reports each bad line with its own number, rather than folding the check into `characterEngine`, which only derives one engine value.

The value is trimmed of blanks and tabs. It is readable if it is non-empty, has no leading or trailing dot, has no "..", and contains only digits and dots. Anything else is an Error quoting the value. The test adds four `ikemenversion` lines to mini.def. It should pin that "0.99" raises nothing, and that "v1.0", "1..0" and the empty value each give the exact message on lines 13, 14 and 15.